On the Windows build, the tests that need Linux-only facilities still compile and get reported as skipped. This covers RLIMIT_FSIZE for a write that fails half way and a child process that drops root. They should not exist in the Windows test binary at all, and nothing should be reported as skipped there.

Today WriteFileAtomicallyKeepsTheOldFileWhenTheWriteFails is always defined. On _WIN32 its body is just a GTEST_SKIP with the reason "needs RLIMIT_FSIZE to make a write fail half way", so a Windows run lists it as skipped. The same pattern sits in the export and import fault tests and in the dbfread schema test. Those tests can never run there, so reporting them as skipped is noise in every Windows run. It can also hide a real skip, for example a missing setup step.

I'll move the #ifndef _WIN32 guard outside the TEST macro so that the whole test, name included, drops out of the Windows build. I'll keep the reason as a comment saying "Linux only" and naming what it needs. The closing #endif moves after the test's closing brace. The Linux body stays byte for byte the same. The checks that the old file still reads "old", that only out.xml remains, and that the error names the target path in «» all stay as they are.